The image module has no way to scale a 24-bit true-colour raster, and code that displays scanned pages needs one. It should offer a zoom that takes a source buffer with its width and height, plus per-axis factors, and returns a new buffer with its size and row bytes. There should be a nearest-neighbour mode and a smoother interpolated mode. It also needs helpers that compute those factors, including one that picks a single factor to fit a page to the expected display. Bad sizes or factors, and empty input, must give an empty result and never read or write outside a buffer.

Today this file has the rotate and offset routines, ending with f_XYOfffset, and nothing that changes an image's size. It already has a way to compute a true-colour row stride with overflow checking, checkedTrueColourStride, and a scratch allocator, allocateScratch. I will build on both rather than write new stride or allocation logic. The caller's rowBytes argument stays unused, as it is in f_XYOfffset, and the stride is derived from the width.

For factors, XzoomFactor and YzoomFactor divide target size by source size in single precision and truncate to hundredths. zoomFactor uses two candidates: the factor that brings the width to 1661, and the factor that shortens the height by 176 rows. It takes the smaller one and writes it to both outputs. I do the height subtraction in 64-bit so a height near INT_MIN cannot wrap. Truncation goes through an int, which is only meaningful when the scaled value fits. Out of range, or for NaN, truncateToHundredths returns the value unchanged rather than invoking undefined conversion.

In f_Zoom the result size is the truncated product of factor and source size. A product that is not positive, including NaN, gives zero, and one at or above 2^31 is rejected. I also refuse widths above INT_MAX / 3 and any width whose stride check fails, so later index arithmetic cannot overflow. A source with width or height below 1 is treated as empty. When either result dimension is zero, the function writes zero to all three outputs and returns null. A null source, or a source that is too large, also returns null, but leaves the outputs untouched. I print the computed sizes and both strides to stderr for diagnosis, which needs <cstdio>.

Sampling has two branches. Mode 0 does nearest neighbour with integer index math, clamped to the last row and column. Any other mode does bilinear sampling, but only when the source is at least 2 by 2. Below that there is no neighbourhood, so it falls back to nearest neighbour and never touches a second row or column that does not exist. In the bilinear path the sample position is clamped to the range 1 to size minus 2 on each axis. That keeps index+1 inside the source. Each channel is a weighted sum of four pixels, clamped to 0..255 and then truncated. I considered rounding, but truncation matches how the factors are already handled.

Declarations for these four entry points probably need to go in the matching header. Callers that expect the old behaviour of a missing zoom should be checked. The returned buffer is a unique_ptr to unsigned char[], so ownership is clear at the call site.

Tests should pin down the factor truncation, for example that 1661 over 3322 gives exactly 0.5. They should check that zoomFactor chooses the smaller candidate, and that NaN, zero and negative factors produce the empty result with zeroed outputs. They should check that oversized products are rejected. For tiny sources, a 1 by 1 image in bilinear mode must fall back to copying the single pixel. They should check that mode 0 reproduces exact source pixels at integer ratios, and that a 2x upscale of a known gradient gives the expected interpolated values.